Several update tests repeat the same opening for the fake camera. Each one answers the hello, reads the update's start and replies that the update is ready, and each one bails out if the link ends along the way. The copies make it easy for one test to drift from the others. They also hide the part each test is really about, such as an early verdict or a stall mid-stream. That common opening should be written once. Each test should then read as only the behaviour it checks, with its result unchanged.

Today EarlyVerdictStopsTheStream and CameraThatStallsMidStreamTimesOut each start their fake-camera lambda the same way. They call Hello(c) and return if it fails. They then call c.read() for the update's start and return if nothing comes. Finally they send Status(MsgType::UpdateReady, begin->header.txid, wire::Status::Ok). After that the two diverge. One reads one piece and sends a VerifyFailed verdict under the same txid. The other reads once and sleeps for 5s. ServeUpdate already exists as a helper, but it reads the whole update up to its end and lets a callback decide the verdict. Neither test wants that, because both need to act partway through the stream. So stretching ServeUpdate to fit them would be the wrong move.

I'll put a small helper next to ServeUpdate that does only that opening. It answers the hello, reads the start and sends UpdateReady. It returns the start's txid as std::optional<uint32_t>, or std::nullopt when either step finds the link closed. Returning the transaction matters because the early-verdict test has to address its Verdict to that txid. The stall test only needs the yes or no answer. An optional serves both without a second helper. On a closed link the tests must still just return quietly, and they do.

Nothing about the wire exchange changes. The messages, their order and the txids are the same, so both tests should keep passing as they did. The check afterwards is that the early verdict still stops the stream and the stalled camera still times out. Other tests that open the same way may be worth moving over later, but that is probably a look for another time. The pack-layer WritePack helper in the other file is a separate cleanup.